When a second copy of the program starts while another is running, it runs on its own. If the first copy then quits, later file hand-overs find nobody listening and open yet another window, even though the second window is still open. The still-open window should take over receiving files once the first one ends.

Right now `Listen` probes the channel with a throwaway local socket. If something answers, it returns false and forgets about the channel. That program never becomes the receiver, even after the one that answered has exited. I'd rather keep that probe connection open than poll. The running program's side closes when it ends, whether it quits cleanly or crashes, and then `disconnected` fires. On that signal I retry the same take-over path. So I'm splitting the probe-and-listen part out of `Listen` into `TakeChannel`. `m_open` and `m_accepting` have to be stored before that first attempt, so a later take-over has them. `WaitForEnd` hooks the disconnect to `TakeChannel` and deletes the line later.

There are some edge cases. I only hold the line when the peer is the same user, checked with `PeerIsSameUser`. Two waiting programs may race on the retry, so each retry has to probe again and keep waiting if another program won. I'm also adding a public `Listening()` so callers and tests can see who holds the channel. The test should have a later program fail `Listen`, reset the first one, wait for `Listening()`, and then check that a hand-over reaches the later receiver.